In the sample project's route map, line 3's stops sit almost on the top edge, at Hauptbahnhof and Gewerbegebiet Ost, and their upright stop names need space above the line that the map does not give them. The names get crowded or cut off at the top, so the PNG is a poor reference for anyone checking label layout. I want the map to leave clear room above line 3 for those names, while the lines, stops, exit marker, labels and direction arrow keep the same shape and relative placement as today.

AddRouteMap builds the sample route map as a PNG. It adds three lines from trips, pins six stops with FixStop, and attaches labels to Hauptbahnhof and an exit arrow to Gewerbegebiet Ost. Hauptbahnhof is at row 3 and Gewerbegebiet Ost at row 3 too, with Gewerbegebiet Ost's box using a different last pair, probably for the upright orientation its name uses. Those names are drawn upward from near the top of the grid, so there is nowhere for them to go. The map's height is never set here, so it falls back to whatever the default is.

My fix is to give the map an explicit height of 36 and move every fixed stop down by four rows, leaving the columns and the other box fields alone. Moving all stops by the same amount keeps the geometry of the network the same. Hauptbahnhof's label offsets are relative to the stop, so they can stay as they are. The direction sign on the first connection of line 1 is attached by index and does not depend on coordinates, so that also stays. Südbahnhof ends at row 32, which fits inside a height of 36. The height still has to clear the lowest stop plus whatever its label needs; that is worth checking once it renders.

The awkward part is the fixed bend on the first empty connection of line 2, pinned at {1, 9}. After the move, Nordfriedhof itself sits at {1, 9}. A bend on top of a stop makes no sense, and the stale coordinate would warp the line. Shifting the bend down to match is one option. But with the stops moved, I would rather let the automatic routing handle that connection and drop the manual override. That also takes out a loop that quietly depended on connection order. The comment then only needs to describe the line 1 direction sign.

Any test or golden image built from this sample project will probably need updating, since coordinates and dimensions change. A test should pin the stored map height, check that each fixed stop's box moved by exactly four rows, and check that no connection on line 2 keeps a leftover bend node. Ideally it should also check that the rendered line 3 names fall fully inside the image.